The about dialog's source still uses Spanish identifiers, while other parts of the project are being moved to English ones. These include its constructor parameter and member for the product, the title helper, the slot that shows contact details, and the message-prompt enums and method it calls. The mix of languages in code makes the dialog harder to read and keeps it out of step with the shared prompt and picture helpers as they are renamed. The identifiers should be in English. Behaviour and all user-visible Spanish texts must stay exactly as they are: window title, messages, button labels and icons.

FrmAbout takes a product value, stores it in m_producto, and builds its window title from "Acerca de " plus tituloProducto. It sets the icon from productIcon and passes the product to PictureBox. Two slots raise message boxes through prompt().mensaje. StartSysInfo reports that system information is unavailable, using no icon and an OK button. muestraContacto shows the WEB/MAIL text with a question icon and an OK button. Nothing here is broken. The need is consistency. The prompt implementation now exposes message with Icon and Buttons enums (Icon::None, Icon::Question, Buttons::Ok), and Form1 in both the player and converter uses ui::Product. This dialog has to follow or it will not compile against the renamed API.

I keep the change to naming only. That means Producto becomes Product, the member becomes m_product, tituloProducto becomes productTitle, muestraContacto becomes showContact, and the mensaje call becomes message with the English enum values. StartSysInfo already has an English name, so I leave it alone rather than mixing a behaviour-neutral rename with other cleanup. The Spanish strings stay exactly as they are ("Acerca de ", "La información del sistema no está disponible en este momento", "Información de contacto"), because they are what users see. The kWeb and kMail constants and the "\r\n" joining them also stay. The prompt side turns that line break into a real newline anyway.

The edge to watch is that each enum value maps to the same thing it did before. Ninguno must become None and Pregunta must become Question, or the dialog would quietly change its icon. Aceptar becomes Ok, and the prompt code still adds a single "Aceptar" button for that value. The header for this class needs the matching renames for the constructor signature, the m_product member and the showContact slot. Any caller that builds an FrmAbout with ui::Producto also has to switch to Product. The Form1 files appear to do this already, but the other callers and productTitle's declaration still need a look.

Tests should pin down that the window title is still "Acerca de " followed by the product title for each product. They should also check that the contact button raises a message with the WEB/MAIL text, the "Información de contacto" title, a question icon and a single OK button. The system-info fallback should still use no icon. A fake prompt recording its arguments makes this straightforward.